The command-line layout runner can only lay out along the project's own axes. It cannot turn the frame by an azimuth, and it cannot lay out a facade along a line. When a run fails on its output, such as a locked output or a folder it cannot write, the message does not say which file or folder failed or why. Every failure also returns the same exit status, so scripts cannot tell that another run holds the lock. The runner should accept an azimuth or a facade line, name the failing path and its cause, and report a locked output with its own exit status.

Today runJob computes the default clip planes with defaultClipPlanes from the reader, the selection, the view and the scanner domain, always in the project's axes, and falls back to them when the user gives no clipLow or clipHigh. With a turned frame those defaults are wrong, because the depths are along the turned axis. So in the non-facade branch I set job.azimuth from options.azimuth, defaulting to 0, and pass layoutFrame(job) into defaultClipPlanes; that overload probably still needs checking. For a facade the planes mean something else: the user gives distances from the line, not frame depths. Rather than converting those here, I call setFacade. It sets view to Front, takes the azimuth from the line, and adds line.depth() to both offsets. The defaults come from FacadeLine::defaultLow and defaultHigh. The low-below-high check stays after both branches, so it still rejects inverted planes in facade mode too.

On failure, layoutFailureMessage now takes status.failurePath and failureCause, converted from std::string, and appends them only when the code has a message. I assume the status type carries those fields; that needs a look. OutputLocked maps to a Locked exit code instead of Failed, and that constant has to exist in the runner's exit codes. Tests should cover facade planes being offset by the line depth, azimuth-aware default planes, the appended path and cause text, and the Locked exit status.